When a serial device is unplugged or its pseudo-terminal's far end closes, the link keeps reporting the same read or write failure over and over, once per byte and per notification. It never recognises that the device is gone. I want a vanished device noticed once per open and reported to the owner, who then closes the port cleanly.

Today the serial port base class has a single path for trouble. `failed()` calls `onError`, and the Qt implementation sends every `WriteError`, `ReadError` and `ResourceError` through it, as does a short `write()`. A port whose device has disappeared never recovers. Each later read or write fails again, so the owner is flooded with identical errors and has no signal that means "this port is dead, close it". I plan to add a separate `onLost` callback beside `onError`. A protected `lost()` reports only the first occurrence per open and falls back to `failed()` when no `onLost` is set, so existing owners still hear about it once. `resetLost()` re-arms this on open, and `wasLost()` lets `close()` skip DTR and clear calls that would only fail again.

I prefer this over throttling inside `failed()`. A lost device is a different state, not a noisier error, and the link layer needs to end its I/O loop and stop accepting requests. The test double needs a `pullOut()` that calls `lost()` with the read-failure call name. Tests should check that the owner hears exactly one loss per open, even when the loss fires more than once. They should check that reopening re-arms the report, and that with no `onLost` set the failure still reaches `onError` once.